While the chart is in the time-share view, turning off the top bar, tab strip or bottom axis still repaints the whole chart, although these settings do not change what the time-share view shows. The settings should still be recorded everywhere, so switching back to the K-line view shows them correctly. But the chart should repaint only when the current view is affected.

SetShowTop, SetShowTab and SetShowBottom probably store the flag on the chart and its panes (the chart itself, FsPricePane, KLineData, FsLowerPane and the active entries of Panes) and then always repaint. When ShowFs is true, that repaint redraws the off-screen frame for nothing, because the time-share view probably does not use these settings. My fix keeps the flag propagation exactly as it is and makes the repaint conditional: these three setters skip Paint while ShowFs is set. SetShowLeft stays as it is, because the left axis does show in the time-share view, so it still repaints. I could instead skip the flag updates too when the view is hidden, but then the K-line panes would come back with stale values, so I set the flags regardless. I also need to confirm that ShowLeft is applied only to the windows in use, leaving windows like Panes[3] untouched.

In the test I compare OffscreenBitmap.cacheKey() before and after each call, since every write of the frame changes the key. After the three K-line-only setters, the key should be unchanged, but the flags on all the listed panes should be false. SetShowLeft should change the key. Once ShowFs is false, SetShowTop should change the key again.